Many parameterized test suites each write their own small lambda that turns a case's name field into the test name. Some return the field directly and others wrap it in std::string first. The naming should live in one shared, reusable place so every suite names its cases the same way.

This file's spacing suite instantiates SpacingCase values, and each case carries a name like "WideLettersCountOnce" or "Empty". A lambda taking testing::TestParamInfo<SpacingCase> returns info.param.name to name each generated test. The same lambda is copied across many suites with the parameter type changed and, in some, a std::string wrap around the name. In some suites name is probably a const char* and is wrapped in std::string, while here and in the split and uuencode suites it is returned as-is. The copies drift apart and add boilerplate to every new suite.

I'll add one shared namer in the test support headers, pw::test::CaseName, that works for any param type with a name member. Every INSTANTIATE_TEST_SUITE_P then passes ::pw::test::CaseName() instead of its own lambda. This file needs the include for tests/support/CaseName.h. The namer has to accept both std::string and const char* names. The check is simple: the generated test names must stay exactly as before, for example Spacing…/Empty.